In the route picture window there is no way to select several dots at once by drawing a frame around them. Ctrl+Z and Ctrl+Y also do nothing while that window has focus, so an edit made there cannot be undone where it was made. Ctrl+drag on empty space should select every dot inside the frame, and undo/redo should work from the picture window.

Right now RoutePictureView::mousePressEvent grabs a dot for dragging only when the route is editable and neither Ctrl nor Shift is held. A Ctrl press anywhere therefore just pans the picture, and nothing can frame dots. I'll hit-test with dotAt first, before the branch. If Ctrl is held and no dot is under the cursor, I show a QRubberBand, created lazily and kept in a band_ member. While it is visible, mouseMoveEvent resizes it and nothing else. On release I hide it and add every dot whose screen position falls inside the normalized frame to selected_. I highlight the first one and emit dotClicked. I add to the selection rather than replacing it, which fits Ctrl as the modifier. Ctrl on a dot should still grab the dot when editable, so the dot grab now checks only for Shift.

Undo is a separate problem. The undo and redo actions probably belong to the main window, so their shortcuts don't reach the picture window. Adding undoAction_ and redoAction_ to picture_ in createSecondaryWindows should fix that. The test frames dots 0 and 1 with a small margin and checks both are selected. It then deletes a dot, checks that the text changes, presses Ctrl+Z and checks that the text is back.